Two test suites each carry their own copy of the plugin that renders a generated 8-bit portrait. One is the viewer panel tests. The other is the main window UI tests. The copies build the same picture the same way, report the same bounds and scale it identically, so they can drift apart. I want a single portrait-backed test plugin that both suites use. It should behave exactly as the copies do today.

At present this viewer-panel test file defines a PortraitPlugin that derives straight from the VelkeyPlugin alias. Its constructor builds a Portrait from kGreenScreen and kSkin. It allocates an 8-bit, 4-channel ImageBuffer of the portrait's size and copies each pixel across, taking the top byte of r, g and b with alpha fixed at 255. It then turns on interactive mode. pictureBounds returns the picture's bounds, and fillImage scales the picture into the destination by the requested factor. The main window tests declare a class of the same name in their header, with the constructor and fillImage written out in the .cpp, and the code is nearly word for word the same. It is duplication, not a bug.

I plan to move that class into a shared support header, portrait_plugin.h, as support::PortraitPlugin. In the UI tests the old declaration becomes a using-alias, so MainWindowTest and its fixtures keep the name uitest::PortraitPlugin. A shared base still leaves room to extend, and this file needs that. It keeps a subclass that overrides render to count renders and rendered pixels and to throw when fail is set, then forwards to Plugin::render. The counters stay here and the picture member moves to the base. The render override still calls Plugin::render, so the shared class must go on deriving from that same VelkeyPlugin instantiation.

The include of support/portrait.h goes away in both places. The shared header should pull it in itself. The expected pixels in both suites come from the shared code, so the existing tests should pass unchanged. Running both suites after the move pins that down.